Parts of the source no longer match the project's formatting style. Several trivial one-line functions are spread over four lines, and one constructor initializer list has the wrong continuation indent. A formatter run over the tree flags these, which adds noise to reviews. Reformat the code to the agreed style without changing any behaviour.

In this file, PLC_Setup_Url, PLC_Setup_File_Name and Http_Status_Ok are each a single return statement, but each spans a full block with its braces on their own lines. The initializer list of the TFile_Sink constructor is indented with four spaces, while continuation lines elsewhere use eight, as the Download_File calls do. The likely cause is a formatter configuration that now allows short functions on one line within the column limit. Code in this file still has the older layout. The fix is to apply the formatter rather than hand-edit, so that the whole tree agrees. That is why the related sources get the same treatment: Net_Module_Path, the wrapped setWindowFlags call, the Maker_Get declaration, and the message-box helpers.

Nothing semantic may change. The URL path, the file name string, and the bounds in Http_Status_Ok (status at least 200 and below 300) have to stay exactly as they are. The only check needed is that the build and existing tests still pass, plus a formatter dry-run that reports no remaining differences.